Facts about each piece format are spread around the code. The extension a piece file gets is decided in one place (a switch in pieceExtension), and whether a piece can carry tags is decided somewhere else (isUntaggablePiece hard-codes ".bmp"). Adding or changing a format means finding and editing every one of these places, and they can drift apart. I want a single description per piece format, holding its extension and whether it takes tags, that every caller reads from. A path's format should be found by its file extension, ignoring case, and the behaviour users see should stay exactly as it is.

Today pieceExtension switches over PieceFormat and returns ".bmp", ".png", or ".jpg", with ".jpg" as the fallthrough for Jpeg. Separately, isUntaggablePiece in the working-names code checks for a ".bmp" suffix, case-insensitive. These two facts belong to the same format but live apart. I'm adding a table with one row per format, carrying the format, its Latin-1 extension and a taggable flag, in a new header, engine/image/encode/pieceformat.h. Two lookups go with it: pieceFormatEntry(format) returns a reference to the row, and pieceFormatOfPath(path) returns a pointer to the row whose extension ends the path, or null. pieceExtension then just converts the row's extension. isUntaggablePiece becomes "a row was found and it isn't taggable". For now only BMP pieces are untaggable. Putting another switch beside the first would leave the same scattering in place, which is why I'm using a table.

Edge cases are what the tests need to pin down. Matching has to ignore case, so "A_0001.BMP" is still BMP. ".jpeg" isn't a piece extension, because the table holds ".jpg" only, so that path matches no row and isUntaggablePiece reports it as taggable. That matches the old behaviour, since it wasn't ".bmp". A path like "/out.bmp/a" must not match. Because the extension includes its dot and the match is on the end of the path, that works with no extra parsing.

In the piece-files test I'm adding a data-driven case for these paths. It checks four things: the format found (or -1 when there is none), the taggable flag, that pieceFormatEntry returns the same row by address, and that the path ends with the row's extension. That ties the two lookups and the extension together. The test needs the new header included. Other callers that check piece extensions by hand probably deserve a look too.